Running help() on the host-exchange functions in the Python module gives signatures that tell the reader nothing. Every argument shows as an untyped handle, so nobody can tell from the docs which arguments take plain integers, which also take hex address strings, which take a list of words or a list of transfer chunks. The other binding modules are getting the same treatment. I want the host functions and the HostPacketHeader constructor to show the real expected types in their signatures. Accepted inputs and the refusal messages that name the bad argument must stay exactly as they are.

Today every host binding takes its arguments as py::handle: the HostPacketHeader constructor, host_packet_size, host_to_tile_packet, the plan_* and wrap_* functions, and the assemble_* program builders. The lambda then hands each handle to a checking helper: u32, host_tile, to_address, to_words, targets_of or to_chunks. Each helper but targets_of and to_chunks is given the argument's name, so a bad value is refused with a message naming it. That part works well. The cost is in the signature pybind11 generates. A py::handle parameter has no useful type text, so help() shows something close to "handle" for every argument, and a user cannot see that tile_address takes "0x50000" as well as 0x50000.

The obvious fix is to declare the parameters as std::uint32_t or std::vector<std::uint32_t> and let pybind11 convert them. I won't do that. pybind11's own conversion would reject values before our helpers see them. The user would then get a generic "incompatible function arguments" TypeError instead of the named refusal. Hex-string addresses would stop being accepted, since to_address is what parses them. Range checks such as the limits on physical tiles and packet addresses also live in those helpers.

So I use the small argument types from the shared python header. The VANTLE_EXCHANGE_PYTHON_ARGUMENT macro defines a struct holding a pybind11::object, with an implicit conversion to pybind11::handle. Its type_caster always loads, borrowing whatever object came in, and reports a chosen name through const_name. The lambda bodies can stay as they are: u32(word0, "word0"), to_address(tile_address, "tile_address") and the rest receive a handle through the conversion operator. Only the parameter types change. I pick each type to match what its helper accepts: Int for counts, offsets and physical tiles, Address ("int | str") for tile, packet, command and close addresses, IntList for operation words, IntOrList for the targets of assemble_host_xreq_program, and Chunks for tile_to_host_target_instructions. HostPacketSize stays a real bound enum, because pybind11 already shows it properly.

Because these casters accept any object, overload resolution no longer filters by type. That is harmless only where a name has a single overload, so I should check that none of these functions or the HostPacketHeader constructor is overloaded. Values like None or a float now reach the helpers. That matches the old behaviour with py::handle, so refusals should come out word for word the same. Keyword names are still set by py::arg and are untouched.

The other binding files, the board, topology and phase/transfer bindings, move to the same types in the same pass. The generated signatures then read consistently across the module. Any hand-written stubs or docs that quote signatures probably need a look afterwards.

Tests should pin down three things. First, the __doc__ of a few functions (host_to_tile_packet, assemble_host_xreq_program, tile_to_host_target_instructions) contains "int | str" for address arguments, "int | Sequence[int]" for targets and "Sequence[HostTransferChunk]" for chunks, rather than "handle". Second, a hex-string address still works wherever Address is used, and a single int and a list both still work for targets. Third, an out-of-range or wrongly typed argument, such as a negative host_offset or a string passed as bytes, still raises the module's own error naming that argument, not a pybind11 TypeError.